The declarations and code across the sources are wrapped by hand at inconsistent widths: some lines stop near 100 columns and others run past 120. We want one consistent formatting style applied everywhere, so that diffs stay about real changes and not line wrapping.

In this header, the declaration of nearest_neighbours_all_pairs is wrapped at about 100 columns, across three lines. Other files wrap differently. Some lines run to roughly 120 columns, like the filter_bounds call in binned_search and the long EXPECT_NE in the end-to-end test. Others break early, like the lj_pairs_vectorised signature and the SSE two_to_k expression. The reason is that no single column limit is being enforced. I am settling on a 120-column limit and applying it mechanically, probably by running the formatter over every file. Fixing only this header would leave the mismatch everywhere else.

At 120 columns this declaration fits in two lines, with the continuation lined up under the first parameter. It need not match its definition word for word, but both get rewrapped together. Reflowing also re-sorts includes, for example emmintrin.h in the ewald source. Nothing changes behaviour, so the existing tests only need to keep passing and compiling.